The Options ("Характеристики") page is one tall single column. The drawing-days list sits under the description, and the DBF name fields stack one per row. The page crowds and clips when the window is small. I want the drawing days beside the description and the DBF file name across the group box. The four DBF field names should sit two by two, and the page should scroll rather than clip.

Today TOptionsPage puts one QFormLayout inside a QVBoxLayout on the page itself. AddSpin takes only a name and creates its spin box on `this`, and AddEdit appends a caption/edit row to the QFormLayout of the DBF group box. A form can only stack rows, so the four field names cannot go two by two. I'll build the page inside a TPageScroll's content widget so it scrolls, as the input page in the main form now does. Everything becomes a child of that content widget, so AddSpin must take its parent.

For the DBF group box, AddEdit takes a QGridLayout, a row and a column, and places its caption label and edit there. It also takes an optional span, defaulting to 1, so the file-name edit can stretch across while the field names pair up. The class needs a forward declaration of QGridLayout. A test should check that every control keeps its object name and that the edits still feed ControlChanged.